Today a participant's samples live only in memory until the periodic report is written, so a crash or failed report write can lose clicks that the count label already showed as recorded. Each sample should be written to a journal on disk the moment it is recorded. The entry should hold its number, the stored sample, the chosen colour's x and y, and whether the point was in the gamut and inside the reference-white circle. Labs can then recover every sample and check it later. This must hold even when the report write fails.

When a click is accepted, RecordSample stores the new entry in state.samples[n], with the start point, the chosen point, the white's u, v and radius, and the current preset. It then updates the labels and the statistics, and at the right multiples tries the report. If the report fails, the sample stays in memory and the next multiple tries again. So until a report succeeds, nothing of those samples is on disk. I want a durable record of every sample, written as soon as it exists, that does not depend on the report's schedule or success.

I will put the append inside RecordSample, right after the sample is stored and before the statistics and the report. Writing from the report path would keep the problem, since that path only runs at multiples and can fail. The world already passes side effects such as labels, the cursor and the report writer through the fake in tests, so a journal belongs there too, as world.journal.AppendSample. The entry carries the sample number and a copy of the stored sample. It also carries the pointer colour's x and y, which are the clicked colour and not the next start point's. Last come the two test results, InGamut on the plane position and InCircle on the pointer's u and v against the white. Both are computed at record time so a reader never has to redo the geometry.

The first-click test pins where the journal write falls in the logged sequence. "Journal sample 1" must come after the count label "Label10 1" and before "Label12 …". A new table-driven test covers three clicks: one in the gamut and inside the circle, one in the gamut but outside it, and one outside the gamut. For each, it checks the entry count and that the journalled number matches. It also checks that startU, chosenV, radius and preset match state.samples[number], that x and y equal state.pointerColour, and that the flags are as expected. The failed-report test must show five journal entries, the last with the chosenU of the sample just taken, even though the report write failed.

Other work follows from this. The fake world needs a journal that records the samples and logs "Journal sample N". A separate journal format module handles the CSV header, the rows, and round-trip parsing with exact doubles, and has its own tests. The production journal needs its wiring, which still needs a look where the world is built.

For edge cases, the outside-gamut click at (10, 10) must still be journalled. It is flagged 0 for both tests rather than skipped, because labs want the record of what the participant actually did. The samples are numbered from 1, matching state.samples' indexing.